Each decomposed key keeps room for eight components inside the object itself, even though most keys are only ever asked for their domain. The rest of a key's components are found only when its path is looked into. With many keys loaded, that unused space adds up. Keys should be much smaller in memory while behaving exactly as before: same components, same order, and correct copies.

Today `DecomposedKey` holds `m_components` as a `QVarLengthArray<Component, 8>`, so every instance carries eight components inline. The domain component is found at once, and the others only on first use, when `m_pathAt` is not -1. For a browser's first column, nearly all of that inline storage stays empty. I want the first component held inline and the others in a heap array that exists only once a second component is appended. I will use a small class with `size`, `isEmpty`, `at` and `append`. Shrinking the inline count of `QVarLengthArray` would still waste space and tie each key to a fixed guess.

The rest array grows to at least 4 and then doubles. Copy-assignment allocates exactly size−1 slots, returns early on self-assignment, and gives an empty list a null pointer. `std::copy_n` with count 0 on nulls must be harmless. I also need `<algorithm>` here. The copy constructor just assigns. With no move operations declared, moves fall back to copies, which is acceptable for now.

The header no longer includes `QVarLengthArray`. Every use of `m_components` in this file still needs a look, to check it only calls what the new class offers. Tests should cover these cases:
- appending past the first growth and past a doubling, and reading every index with `at`;
- a copy that stays independent of its source;
- copying an empty list and a one-element list.